The report printer paints straight onto the printer with its own QPainter and ignores the page canvas that the rest of the printing code goes through. As a result the report cannot be recorded or checked in tests the way other printed output is, and its drawing bypasses the canvas's error reporting. I want the report laid out through the page canvas like everything else. That means the canvas must also offer filled rectangles, text wrapped or elided inside a box, a stretched image such as the chart, and the printable size in millimetres.

Today PainterCanvas can only draw outline boxes, print text at the current position, and place pictures at their own size. The report code works around this by opening its own QPainter on the paged device. It converts millimetres to dots using logicalDpiX, draws wrapped text with drawText and QFontMetricsF, and paints the chart directly. None of that passes through PageCanvas, so RecordingCanvas never sees it and failures get no Outcome. To move the report onto the canvas, I need to add the missing primitives to the interface and implement them on the painter side.

The report measures in millimetres from the printable top left, while the canvas works in page units that mapPage sets up. So the canvas has to report the printable area in millimetres, and the report can then scale millimetres into units. I compute that as the device width and height times 25.4 over logicalDpiX and logicalDpiY, each axis on its own, because the two DPIs can differ. I could expose the DPI or the device itself, but that would pull device details back into the report, which is the thing I am trying to remove.

Several new calls need a device rectangle from two corners, so I add an overload of toDevice that builds a normalized QRectF. With it, reversed corners still make a positive rectangle, which box already relied on. The pen setup in box is also worth sharing. I move the width of 1/150 inch at logicalDpiX and the miter join into linePen, so box and the outline of filledBox look the same. filledBox uses NoPen when no outline is given, so a fill without an outline has no hairline edge. Like box, it leaves the current position at (x2, y2).

textInBox is the central piece. For Wrap it adds Qt::TextWordWrap to the alignment flags. For OneLineElided it elides on the right to the box width, using QFontMetricsF built on the device, so the measurement matches what gets painted. It draws in black with m_font and collects the bounding rectangle it used. It then sets the current position to x1 and to y1 plus the used height converted back to units through m_unitY. The report reads y() to learn how tall a paragraph was, so paragraphs can follow one another. I need to watch the edge where the text overflows the box: the used height can then be larger than the box, which is probably what a caller stacking paragraphs wants. Empty text should give a zero or single-line height. RecordingCanvas can only estimate with its line-height function, so tests will check the position rules and not exact wrapped heights.

image sets SmoothPixmapTransform and stretches the QImage over the rectangle. The report renders the chart to an image at a larger scale so it prints sharply. I leave the current position unchanged here, matching the recording side, and the interface comment promises nothing about it. Every new drawing call returns notPainting() when the painter is inactive, just as the existing calls do.

Beyond this file, the PageCanvas declarations, PainterCanvas's header, and RecordingCanvas's recording operations all need updating, and the report becomes a ReportPage over the canvas that keeps the first failure. Tests on RecordingCanvas should check the following: filledBox records fill and outline and moves to (x2, y2); textInBox records text, alignment and fit and moves to x1 and one line below y1; image records the image size without moving; and a report run produces the expected sequence of operations.